In an arena network game, a host's own player can end up never entering the fight queue. His machine then never sees a second contender, so the bout does not start for him. Every local player on a team should take his queue place. It would also help to have the arena's state changes show up in the network trace, so runs can be checked.

Right now ArenaTick queues the local player only when his NETP_QUEUED flag is clear and his team is below NET_TEAM_NONE. In that case it calls LocalObserveAndQueue and, outside Ctf, ArenaQueueAdd. A host's own player is probably marked queued before the server hands him his id. The flag check then skips him for good, and his entry never reaches the queue. I could clear the flag at the point the id arrives, but I'd rather not touch that code path. Instead I'll add a second branch: if he is local, not in Ctf, on a team, and QueueIndex(EntryOf(local)) is negative, call ArenaQueueAdd. The QueueIndex check keeps this from adding him twice, so running it every tick is harmless.

For tracing, I'll keep a static last-traced state at the end of ArenaTick. Whenever g_NetArena.state changes, it emits NetTraceEvent with the state, both fighters' names ("-" when empty), and the winner (-1 for none). A test should check that a hosting player shows up in the queue, and that a bout begins on both machines, with the trace's arena lines naming both fighters.